Some simulated-device frame tests are timing-sensitive. After they keep the first captured frame, capture keeps running, so the picture goes on moving and the DMA buffer goes on changing while the test inspects it. A slow machine then sees a different frame than the one kept. These tests need to be able to freeze capture right after the kept frames, so their checks are deterministic.

Right now `StartCapture(keep)` sets capture mode, stores `keepFrames`, and hooks up `buffer` and `frameBytes` on `gCapture`. The log's per-frame handler copies frames until `frames.size()` reaches `keepFrames`. After that it only counts, and the device keeps ticking. Tests such as CaptureFrameHandsOutTheFrameWithItsHistogram compare against the buffer after waiting. ReopeningKeepsTheTextPositions relies on how far the text has moved. Both quietly assume nothing has happened since frame one, and that holds only if the test happens to be fast.

I'll give `TCallbackLog` an optional `stop` function. The handler calls it exactly when the copy that makes `frames.size() == keepFrames` lands. Because the check uses equality, it fires once. `StartCapture` gets a defaulted `thenStop` flag, so existing callers are unaffected. When the flag is set, `stop` captures `Device_StartCaptureFrame` and calls it with nullptr to detach the callback. I always reset `stop` to nullptr first, so a previous test's stopper can't leak into the next one. Calling the API from inside the callback needs checking against the simulator, because it unregisters the callback while that callback is running. Only the two tests that depend on a frozen picture switch to `StartCapture(1, true)`. They should then see exactly one move and the buffer holding the kept frame.